The icon-and-name item delegate works out an item's height in two places with the same formula: once for a name's full wrapped height and once for the fixed size hint. If someone edits one and not the other, the grid rows and the measured heights stop matching. There should be one definition both use.

Right now `WholeHeight` wraps the name to the width of `TextArea(option)` and counts the lines. It then returns the decoration height plus three `kGap`s plus that many line spacings. `sizeHint` repeats the same sum, using `lines_` instead and `width_` for the width. The two must agree for the layout to make sense, but nothing enforces it. I'll pull the sum into one file-local function that takes the option and a line count, and have both callers pass their own count. I put it in an anonymous namespace rather than adding a static member, so the header stays as it is. The helper names `IconNameDelegate::kGap` from outside the class, so I still need to check that the constant is accessible there.

Behaviour should not change. The one thing to watch is an empty name, where the wrap probably yields zero lines. That gives only the icon and gaps, which is the same as today. A test should check two things. `sizeHint` must equal `WholeHeight` for a name that wraps to exactly `lines_` lines. An empty name's `WholeHeight` must equal the decoration height plus three gaps.